SDL currently allocates its big blocks (loaded pictures, software-renderer textures, window surfaces) with the ordinary allocator. Every new picture then pays a page fault per 4 KiB page. We want SDL's large allocations to come from our huge-page-backed large buffers, so that a picture costs one fault per 2 MiB. SDL's existing behaviour must not change: zeroing, overflow refusal, and freeing or growing blocks it took earlier.

We already have AllocateLargeBuffer and FreeLargeBuffer for our own big buffers. The free is plain std::free, so the large blocks probably come from the C allocator with some page advice on top. SDL knows nothing of them and calls its default allocator. SDL_SetMemoryFunctions lets me swap in four hooks. Because every block, large or small, comes from the C allocator, std::realloc and std::free can serve all of them. That includes blocks SDL took before the switch, so I don't need a header or a registry to tell the kinds apart. Malloc goes to AllocateLargeBuffer at kHugePage and above, and to std::malloc below that. Calloc must first refuse a count times size that overflows, returning nullptr as the C calloc does. Large calloc results need an explicit memset, since AllocateLargeBuffer doesn't promise zeroed memory. SDL reads these pointers without a lock, so the switch has to happen first in main, before any thread starts. I note that in the header and call it at the top of both mains.

The test, in the platform test file, pins down three things. An overflowing calloc returns null. A 5 MiB calloc is fully zeroed. A block taken with SDL_malloc before the switch can still be grown with SDL_realloc and then freed. It also creates and frees a 1600x1200 ARGB surface, so real SDL allocations go through the hooks. The test needs SDL.h and <algorithm> for std::count.